The effects' setParameters calls take long runs of positional floats: three for the flanger and echo, six for the auto-wah. At the call site nothing says which number is the delay, which is the rate and which is the mix, so two swapped arguments compile silently. Callers also have to spell out every value, even ones they don't care about. Parameters should be named where they are passed, with sensible defaults for any left out.

Today Flanger::setParameters takes delayMs, bpm and wetDry as separate floats. The tests in this file call it positionally, for example setParameters(3.1f, 37.0f, 10.0f) or (NAN, INFINITY, -INFINITY). Echo takes dry, wet and delay the same way. AutoWah takes six floats, and callers repeat 1.0f, 9.0f, 9.0f and 1000.0f just to reach the argument they actually want. The fix is a small Params struct per effect with default member initialisers. For the flanger these are delayMs 2, bpm 1000 and wetDry 5, which match what make() uses in the tests here. Callers then pass designated initialisers. I'm choosing this over named setters per field because one call still applies everything together, and the first-call-applies-at-once, later-calls-glide behaviour stays a single event rather than several.

Every call site has to move. In this test file, make(), the chunking lambda, the mid-stream parameter loop and the non-finite case all change. The effect chain needs a paramsOf mapping from each record type, and the flanger's Rate field has no counterpart in the struct. I'll also fold the repeated memcpy-and-write code into one helper while I'm there. The AutoWah tests can then state only the fields they vary. The tests should keep checking the same things as before. NaN, INFINITY and -INFINITY passed through the struct must still come out finite and bounded. Chunked processing with a mid-stream parameter change must equal whole-buffer processing. The delay must not jump when parameters change.